Loading the raw-material history on the thread that owns its own database connection still reads rows through QSqlQuery and QVariant conversions. That path should be as fast as the main cursor. The texts and quantities it shows must not change, whether the direct or the portable SQLite path is used.

Today loadHistory builds a QSqlQuery with prepared, runs it, converts its text columns through a local textAt helper, and checks lastError after the loop. RowCursor already gives fast, direct access to SQLite, but it only opens statements on the default connection. The history loader runs on a worker thread with its own QSqlDatabase, so it cannot use RowCursor. I plan to add a constructor that takes a QSqlDatabase. I also need a value(column) accessor that returns the stored type (integer, real, text or null), because numtext::plain takes a QVariant and formats integers and reals differently. The existing text() and real() accessors would lose that difference. With these in place, textAt goes away. Error checking probably moves into RowCursor, which I still need to confirm.

Edge cases: a NULL text should still become a null QString, and a quantity of 0.0 stored as a real should still print "0.0". A test should reload with forcePortableForTesting on and compare the tables with the direct read, including the Salt row showing "0.0". The loadsFinished count rises by one because of the extra reload.